The credit and title pictures are placed from the raw screen width and height, so on a wider or larger frame they drift away from the piece's own 640 x 480 layout. They should sit where they belong inside the piece's own area, wherever that area lands on the screen.

Right now CopyRightSprite::create and TitleSprite::create take screenWidth and screenHeight. The credit goes at screenWidth − 256, screenHeight − 64, and the title is centred on the whole screen. That only matches the intended look when the screen is exactly the piece's size. With a wider screen the credit ends up in the far corner and the title leaves the piece's centre. Other parts, such as the light mask and RenderDevice, are moving to a PieceScreen description, so I'll pass a const PieceScreen& here too rather than two ints. I'll include render/PieceScreen.h in this header.

Each position becomes screen.pieceLeft() plus an offset inside kPieceWidth × kPieceHeight. Vertical placement then uses the piece height alone. For the title I keep the whole-number halving before converting, as the existing comment about odd widths explains. World::init and every caller still need updating to pass the screen. A test should check that both pictures sit at pieceLeft plus the fixed offsets for a wider screen, and match the old positions when the screen is 640 × 480.